The video control library has no transfer commands today: download and upload requests from the page, such as VC_StartDownload, VC_StopDownload, VC_GetDownloadProgress, VC_StartAsynUpload and the form-upload variants, have no handler. The library should answer them from the process-wide transfer jobs, so pages can start, stop and poll transfers.

The library class header declares one member per command, like getLocalConfig and setLocalConfig, and each takes the widget and the argument document. The behaviour table maps command names to these members. None of them covers transfers. The transfer work lives in the shared TransferJobs, which is process-wide and needs no widget. About a dozen commands map onto a few TransferJobs operations, and several names share one, so VC_Download and VC_StartDownload both start a download. Writing one member per name would repeat the same one-line forward many times.

So I declare a single member template, parameterised on a TransferJobs::Operation, with the usual behaviour signature. The table instantiates it once per operation. Its body ignores the widget and passes args.object() and m_localConfig to TransferJobs::run. The header now needs TransferJobs.h, because the template parameter uses its Operation type. The definition sits in the source file, which is fine because only that file instantiates it.

A test should pin down three things. Each new name reaches its intended operation. The aliases behave the same, for example the three download-state queries. The commands work with a null widget.